When an upload is started without a scheme, it should behave exactly as if the configured default scheme had been passed. Today the missing scheme is filled in only when the "received by" note is worded. The list of places to try is still built from an empty scheme. So retries and fallbacks may differ from an explicit call, and the note can name an address that was never really used.

Today UploadFiles passes the caller's scheme, which may be empty, straight to UploadAttempts. It then repairs the gap in a local origin lambda, which swaps in GetOpenHttp() for an empty scheme only when it computes `meant` and `there`. The attempts themselves still hold an empty scheme. Whatever UploadAttempts derives from the scheme, probably which fallbacks to add, and whatever the posting loop does with it, is decided without the default. The message and the real request can therefore disagree.

I will resolve the default once, when the attempts are built, by passing `scheme.empty() ? GetOpenHttp() : scheme` to UploadAttempts. Every attempt then carries a real scheme, so the lambda goes away and AttemptOrigin is called directly on each attempt's scheme and server. I prefer this to patching every later use, because the lambda was a sign the fix sat at the wrong layer. One thing still needs a look: whether UploadAttempts or PostFile does anything of its own with an empty scheme that now never reaches them. A test should check that an upload with an empty scheme tries the same sequence and prints the same "received by" line, or none, as one given the default scheme explicitly.